The Newton solve for co-rotational (large-rotation) analysis gives wrong answers without any warning. Its consistent tangent is not symmetric, because the element frames turn with the motion and moments on rotation vectors are not conservative. The current solve treats the matrix as symmetric, so it quietly solves a different system. Newton directions must come from the tangent exactly as assembled, both with and without rigid-link elimination.

In `PhaseSystem::direction`, the path without rigid links hands `k_t` to `solve_sparse_system` with `held_`. The eliminated path reduces the tangent, applies the BCs with `apply_boundary_conditions_to_k_only`, and then calls `solve_sparse_cholesky`. The Cholesky route reads only one triangle, so the skew part of the co-rotational tangent is dropped and a mirrored matrix gets solved. `factorize` cannot help either, because it tries Cholesky first. A skew part added to an SPD matrix keeps the symmetric part definite, so Cholesky on that triangle succeeds and LU is never reached. What I need is a way to go to LU directly. I'll add `factorize_unsymmetric` to `SparseFactorization` through a shared `factorize_impl` with a `try_cholesky` flag. When the flag is false it skips pattern analysis and the Cholesky step. Then a small `solve_unsymmetric` helper in `PhaseSystem` can serve both paths.

On the non-rigid path I still need the penalty BCs, so I copy `r` into `b` and call `apply_penalty_bc_sparse(k_t, b, held_)` before the LU solve. I should check that this does the same BC work `solve_sparse_system` did. The existing checks stay as they are: a failed factorisation or an empty solve returns nullopt, and `e.n_r == 0` still returns an empty vector. The test adds a small skew part to a penalised SPD lattice. It checks that `factorize_unsymmetric` reports LU and not positive definite, and that the residual against the full unsymmetric K stays below 1e-6.